The year simulation's replay loop, which steps fired units through each hour, is slower than it should be on the AVX-512 register path. Branches in it depend on data that comes in no predictable order: whether a unit fails or is repaired, and whether it belongs to area 1. These branches mispredict often. The compiler also spills the year's vectors out of registers, or copies the rest of the replay behind a branch. I want the hot loop to stay branch-light and keep its vectors in registers. Every tally and unit state must stay exactly as it is today.

Today `stepFiredUnit` checks whether the fired unit is up. If it is, it takes either `unitDerated` or `unitOut`, depending on a second draw; if not, the unit goes back to `unitUp`. The result then goes to `changeUnit`. `changeUnit` always adds the MW change to `lanes.systemMw`. It adds it to `lanes.area1Mw` only behind an `if` on `unit < inputs.units.area1UnitCount`. `testHours` first returns early when `surelyCovers` says the capacity is enough. Otherwise it builds an `HourCapacity`, checks `coversPeaks`, and loops over `plan.checks.losses`, calling `testHour`, all inlined into the replay.

Area 1 holds only a few units in the built-in system, so the `area1Mw` branch is usually not taken, but not always. I expect it to mispredict at about one event in ten, and that happens on every unit step. I can make the add unconditional instead. I mask `change` with the negated comparison, which is 0 or all ones, so non-area-1 units add zero and the sums stay identical.

For the failure select, my hope was that the compiler would emit a conditional move. Instead GCC probably turns the ternary into a real branch and duplicates the rest of the replay behind it. So I compute the next state arithmetically from two 0/1 ints, `fails` and `derates`: `(1 - fails) + 2 * (fails & derates)`. Checking the cases: a unit that is not up gives 1, which is `unitUp`. A failing unit without a derate gives 0, which is `unitOut`. A failing unit with a derate gives 2, which is `unitDerated`. That mapping only holds if the constants are 0, 1 and 2, so a `static_assert` pins them. The derate draw was already evaluated unconditionally before, so I change no draw and no seed use. The function still returns a bool for the callers that branch on it.

The peak-testing part of `testHours` is the cold path, and it contains calls. When it is inlined into the AVX-512 replay, the vector state that the register year keeps in zmm registers probably has to be spilled around those calls. That could happen even on hours that never reach them. Moving everything after the `surelyCovers` test into a `[[gnu::noinline]]` function keeps the common path small. The one call sits where it is rarely taken. I considered leaving it inline and marking it cold, but an explicit out-of-line function is the more dependable way to control this.

This ties into the other file. `startRegisterYear` has to be always inlined so the year's vectors never get an address. The chain join's `firedAfterMoving` becomes a masked `firedAfterStep`, so a repair is handled through the same path as a failure instead of a branch. That caller now treats `stepFiredUnit`'s result as 0 or 1 and adds it into `shift`. The non-chain join keeps a branch on `fails`. I still need to check any other callers of `stepFiredUnit` and `testHours` for the same assumptions.

Tests should show that the output does not change. Tallies and final unit states for fixed seeds should match, bit for bit, what the scalar path and the previous build produce. The tests should cover a system with area-1 units and one without, so the masked add gets exercised both ways. They should also include hours that fall below the peaks, so the out-of-line `testNearPeaks` path runs. A direct check of the three next-state outcomes from `stepFiredUnit` would guard the arithmetic too.